When a second copy is launched while the first copy is busy, the first copy can take longer than the short connect timeout to answer the activation request. The new launch treats that as no answer and asks again, so the running window gets brought to the front twice. A slow but live copy should get the full remaining claim time to answer, so that one launch raises it only once.

In claimWindowed, each pass through the loop that finds the lock held calls askToActivate. That function connects, writes kActivate, and then waits for a line-terminated reply with a fixed QDeadlineTimer of kConnectMs. Only a real answer counts, because a copy that is going away closes the connection without replying. The trouble is that a copy that is busy but alive may answer after kConnectMs has passed. askToActivate then returns false and the loop goes round again. If the deadline has not expired, it may ask a second time, and the other copy acts on both requests.

My plan is to pass the claim's deadline into askToActivate as a const QDeadlineTimer&. The reply wait becomes the larger of kConnectMs and until.remainingTime(). Using the larger of the two keeps at least the old wait even when the overall deadline is almost used up, and std::max needs <algorithm>. The header declaration and its QDeadlineTimer include change to match. The connect wait stays at kConnectMs. I need to check how remainingTime reports a "forever" deadline: it returns -1, and max picks kConnectMs in that case, which is acceptable. A test should hold the reply past kConnectMs but inside the deadline, then check that exactly one activation arrives and that the result is activatedOther.